The bootloader simulator can make the application answer its monitor probe after window 500 is written "1". Nothing ever takes over the line after that, though. Tests and manual runs without hardware therefore cannot exercise what the program does once the controller is in monitor mode, such as reading the parameter-structure CRC and issuing monitor commands.

The simulator should be able to enter a real monitor mode with a chosen CRC, and that monitor should serve the line from then on, following pacing when the line is paced. Tests also need to look at only the part of the dialogue heard after a given point.

Today BootloaderSim tracks whether the application or the bootloader runs. With setMonitorOnRequest, it answers the monitor probe only once window 500 holds "1". After that the line stays with the plain ControllerSim. A MonitorSim already exists, so I want the bootloader simulator to own one and create it at the right moment. I will add setMonitorMode(crc), which stores the CRC and implies the probe on request, and monitor(), which returns the instance or nullptr.

Creation should happen in hear(), under the mutex, just before the incoming text is processed. The conditions are: a CRC is configured, no monitor exists yet, the application is running, and window 500 reads "1". The text carrying the request and the probe still belongs to the application. Everything after that is the monitor's. If the line is paced, the monitor should be paced at the current baud. I considered building the monitor eagerly in setMonitorMode, but that would let it answer before the program ever asked for it.

Teardown is the awkward part. The monitor's handler runs on the simulator's thread, so the destructor must make the line vanish before resetting the monitor. Otherwise a call could land while the monitor is being destroyed. I also want dialogue(from) and heardCount(), so a test can mark a position and read only the bytes heard after it. The stand-alone runner gains a --monitor option that takes four hex digits.

Tests should pin down three things. monitor() stays null until window 500 is written "1". The monitor reports the configured CRC. The probe is still answered by the application.